The collage command is now wired up, and its dialogs can confine the mouse while a piece is dragged. The test driver that scripts dialog boxes cannot yet report where the mouse is confined. Without that, a test cannot check that the confinement matches the box's placement area. The driver should gain a `clip-cursor CAPTION` step. It prints the confinement rectangle in that box's client coordinates as "LEFT TOP RIGHT BOTTOM".

The step dispatcher in `RunStep` can already find a dialog by caption with `WaitForBox`, send it mouse messages through `dialog-mouse`, and read control text. Nothing reads the cursor clip, so a test of a box that calls ClipCursor during a drag has no way to observe the result. I'll add a branch after the scroll step. It waits for the box by caption using `kDefaultWaitMs`, reads `GetClipCursor`, and calls `Fail` if that returns false. It then converts the two corners from screen to the box's client coordinates with `ScreenToClient`, since the `dialog-mouse` step already takes client points and a test can compare like with like. The output is printed as four space-separated integers followed by a newline. I'll also document the step in the header comment beside `dialog-mouse`.

An edge case is that when nothing confines the mouse, GetClipCursor probably reports the whole virtual screen. The printed values can then be negative or larger than the box, which is correct and is not an error. The right and bottom edges keep Windows' exclusive convention, and I print them without adjusting them. A test should run `dialog-mouse` left-down and left-drag in the collage box, then check `clip-cursor` against the expected area. After left-up it should check that the confinement is released.